CatalogPane declares an out-of-line destructor that only defaults, which is noise for readers. Separately, the comment on selectionMuted_ does not say that the flag clears itself after the one change it lets through. Tidy both so the header states plainly how the pane behaves.

CatalogPane declares ~CatalogPane() override in the header, and the source file defines it as "= default". That pattern usually exists so a smart pointer can hold an incomplete type. Here, though, the members I can see (contextMenu_, contextActionsEnd_, propForm_) are raw pointers. propForm_ is created with this as its parent, so Qt's parent ownership frees it. Removing both the declaration and the defaulted definition lets the compiler supply the destructor, and since QWidget's destructor is already virtual, nothing about behavior changes. I still need to check whether any other member is a unique_ptr to a type that is only forward-declared. If one is, the out-of-line destructor is required, and the header would fail to compile where the type is incomplete.

The comment on selectionMuted_ says it lets the next change "pass" but does not say the flag resets itself afterward. I'm rewording it to say the flag is cleared on use. A test should confirm that a refresh emits no selectionChanged() and that the next user selection does emit it.